The wake-up state file can sit in a shared folder such as /tmp. Writing it should go on following a link we own, but must refuse a link someone else placed there. The description of `ecrire_fichier_reveil` should state this rule plainly.

Today the comment on `ecrire_fichier_reveil` says that a link goes on pointing where it did. That reads as if any link at the file's place is followed, whoever made it. The function only hands the work to `remplacer_fichier` with `Existant::respecte`. So the rule about whose link is followed belongs to that helper. I still need to check that it really refuses a link owned by another user before the comment promises it. The timer's save comment in `Minuteur::sauvegarder_minuteur`, which uses `Existant::remplace`, should state the same rule so the two do not disagree.

I keep the other promises as they are. A file we may not write stays untouched. Where no fresh file can be made beside it, the file is written in place without risking a truncated state file. A test should pin down four things. A link we own is followed and stays a link. A link owned by another user is refused and the function returns a message. A read-only file is left unchanged. Replacing a file leaves either the old or the new content complete.